Two board parsers decode the same 72-byte best-position solution body with their own copies of the same logic. One is log 42 on the Q70R board; the other is BESTPOS on the NovAtel board. Both copies read the fields, tighten the deviations when corrections are fresh, set the time, errors and position, map the position type to a status, and set the used-signal flags. A fix to one copy is easily missed in the other. I want a single shared decoding of that body. Log 42 on the Q70R must report exactly what it reports today, and any later correction should reach both boards at once.

Today `Em_RepParser_Q70R::DecodePosition` does all the work inline. A log whose message type byte is below 0x80 must be at least `kPositionRead` (72) bytes long. Its body is copied into `positionBody` and kept, and the status is reset to 0. A response with no kept body returns early. Otherwise it reads from the kept body: solution status, position type, latitude, longitude and height, the three sigmas, the differential age and the signal mask at byte 71. When the age is above 0 and below 5 s, it scales the sigmas by 0.6. It takes the week and seconds from the header and converts them to calendar time, storing the time before the date. It then fills `errors`, converts degrees to radians with a local `kDegToRad`, maps the position type to `position.status`, sets the used-signal bits, and sets the change bits, including FullSolution once Position, Precision and Time are all set. The NovAtel `DecodeBestPos` holds a near copy of the same block. That duplication is the problem.

The shared code belongs on the common base, `Em_IRepParser`, rather than in a free function. It writes `position`, `errors`, `solution` and `ChangedMask`, and it calls `StoreUtcTime` and `StoreUtcDate`, all of which live on the base. I also split out the GPS-time step, which sets the solution week and seconds and then stores calendar time with time first, because it is useful without a position. The helper could instead take the header and read the time itself. But the week and millisecond offsets are per-board constants: `kWeekAt` here, `NovAtelLog::kWeekAt` there. So each board reads its own header and passes the week and seconds in. The kept body pointer is passed as well, because each board keeps its own buffer.

After this, `DecodePosition` keeps only its board-specific parts: the length check, keeping the body, resetting the status, the response guard and the header time. The local `kDegToRad` and `kPositionRead` go away. The length check uses the shared body-size constant instead, and I need to confirm that `kBestPosBodyRead` is still 72, or the Q70R would start rejecting or accepting different lengths. `kRadToDeg` stays, since other decoders here probably still use it.

The two boards differ, and the helper must not absorb those differences. The NovAtel board adds its logged undulation at byte 32 to the height and takes satellite counts from bytes 64 and 65; it does both after calling the helper. The Q70R never applied the undulation, so the helper must store the raw height. Position types 19 and 20 leave the status as it was, which means 0 after a fresh log and the previous value for a response. That has to survive unchanged. The `errors.rms` product is written in the other order, which gives the same value. I still need to check that the rest of the helper matches the old code: the 0x10 and 0x20 mask bits, `solution.usedSignals`, `solutions`, the 0x10000 bit and the FullSolution rule.

Other places to check: the base implementation now needs the endian and GPS-time includes and its own `kDegToRad`. The NovAtel parser drops its copies in the same way. The header must declare both helpers where the derived parsers can reach them.

A test should feed a log 42 body with known fields and check latitude and longitude in radians, the un-adjusted height, the sigmas and horizontal error, and the time and date from week and milliseconds. It should also check:
- a differential age of 3 scales the sigmas by 0.6;
- types 48 to 50 give status 11 when the age is at most 20 and 4 when it is older;
- a short body is ignored;
- a response with nothing kept changes nothing, while a response after a kept body re-reports that body under the response's time;
- the used-signal flags and FullSolution are set.

The same body through the NovAtel parser should differ only by the undulation and the counts.